The RPS emission filter forms and the app server spell the protocol flag codes as bare string literals: "S", "N", "T". The client-lookup filter does this too. Because the same wire codes are retyped in many places, one can easily drift or be mistyped. Each of these codes should be defined once, so client and server use the same values.

In the client filter, Vd_Cliente sets P_TODOS to a literal "N" before looking up one client by inscription. btpClienteBeforePesq clears P_NRINSJURCLIE and sets P_TODOS to a literal "T" so that the search lists everything. The same "T" for "all" and "S"/"N" for yes/no are repeated across the branch, registration and company lookups, the grid tick column, and the server's Status replies. Nothing connects them, so the values only agree as long as everyone retypes them correctly.

I'll include protocol/codes.h and use kpv::protocol::kNao and kpv::protocol::kAll, matching the other forms that move to the same header. The values have to stay "N" and "T", because the SQL parameters depend on them. If I used named constants inside this file only, the duplication across modules would remain. The constants should work as a SetAsString argument directly, the way the other call sites pass them. A test should confirm that both P_TODOS paths still send exactly "N" and "T", so that the single-client validation and the open search behave as before.